When the one-line-edit tests fail, the failure output is hard to read. The point of the check is to find edits that keep control characters (line breaks, tabs and the like) from pasted text. But the report prints those characters raw, or as an opaque dump of the string list, so you cannot see which edit kept which character. The wanted outcome is a readable failure message: each offending edit by name, its text with every control character shown visibly by its code, and all offenders together on one line.

Today pasteIntoEveryEdit pastes kPasted into each edit and reads the text back. If any character is below 0x20, it appends the edit's name, a colon and shown.toHtmlEscaped() to the result. HTML escaping only touches markup characters, so a CR, LF or TAB passes through unchanged. All three callers then compare the returned QStringList with an empty QStringList using EXPECT_EQ. GoogleTest probably has no good printer for Qt strings, so a failing comparison likely shows something barely readable, and the control characters we care about are invisible either way.

I'll build a visible copy of the text instead. Each character below 0x20 becomes its numeric code in angle brackets, for example <10> for a line feed, and every other character stays as it is. The HTML escaping goes away because nothing renders this as HTML. I could add a PrintTo overload for QString or QStringList, but that would change printing for every test that links it. Converting locally keeps the change inside this helper. The condition stays below 0x20, so DEL and other characters are still not flagged, which matches what the detection already did. A literal "<10>" in pasted text would look the same as a marker, but kPasted is our own input, so that is acceptable.

All three call sites change in the same way: the modal-dialog hook, the window sweep, and the sender dialog's ExecDialog. Each joins the list with '|', converts it to std::string and compares it with "". An empty list joins to an empty string, so the pass condition is the same as before. Only the failure output gets better: it now names the edit and shows each surviving character's code.